The まんがの森 LISTID check turns the year and month into numbers with its own private parser. Other code also needs to read numbers from the same kind of text, and it should fail in the same way. Today the error thrown here differs from that shared behaviour. Its message is also built by pasting the raw input bytes, which may be CP932, into a UTF-8 message. The LISTID check should follow the project-wide number rules and error.

Right now `MangaNoMoriListNumber` relies on a file-local `ParseWhole`. That function runs `std::from_chars` over the whole text and throws `std::invalid_argument` when the text is empty, the parse fails or bytes are left over. Its message joins the input straight onto a Japanese literal. The new product-list reader needs the same whole-text integer parse for day headings, so I am moving the parse into one shared routine that both callers use. I am not keeping a copy in each file, because two copies would drift apart in which inputs they accept and what they throw. The shared version converts the offending text from CP932 to UTF-8 before putting it in `what()`, which fixes the mixed-encoding message.

The behaviour changes slightly at the edges. `from_chars` rejects a leading '+', but the shared routine strips one '+' first, so "+5" now parses. A lone "+" still fails because the emptiness check runs after the sign is stripped. An empty month substring, for an id of five bytes or fewer, still throws as before. The header comment on `ResolveCategorySource` has to name the new exception type. The catalogue test that expects a throw for the "OFF" LISTID should now expect that type rather than `std::invalid_argument`. The list-number expectations stay as they are.